The speech audio output now plays through a sound server that has its own device type, and it no longer takes a Qt multimedia device. The view render test still passes an empty Qt multimedia device to simulate "no sound device". The test needs to keep checking that the settings window shows the no-sound error when there is no output device.

The render test for the settings window has a "no sound" case. It toggles the test speech on `GeneralSettingsModel`, then calls `setDevice(QAudioDevice())` on the synthesizer's audio output to take the device away. It then waits until `testSpeechError()` is non-empty and renders the PNG. `SpeechAudioOutput::setDevice` now takes `std::optional<AudioDevice>` from "platform/AudioDevice.h" instead of `QAudioDevice`. That means the old call no longer fits, and the `<QAudioDevice>` include is dead weight.

I pass a default-constructed `AudioDevice()`. The header comment says a null device means "none" and nothing means the default output, so this matches the old null `QAudioDevice` exactly. I drop the include and rely on the output's header to bring in `AudioDevice`. The settings model test and the speech synthesis tests make the same swap. The render test should still reach the error state within its 10s wait and produce the same "settings-window-no-sound" image.